The stdio transport's count of bytes waiting in its outgoing queue can drift when a queued call is cancelled. After enough cancels, the transport believes the queue holds more than it does. It then refuses calls to a server that has in fact read everything, as though that server had stopped reading.

What is wanted is a count that stays exact however many cancels happen inside the queue. Once the server has read everything, a new call should go out. A test should cover this with many cancels of calls that carry long ids.

Today enqueue_locked adds out.bytes() to waiting_bytes_, and also to waiting_reply_bytes_ for replies. forget_locked subtracts out.bytes() when an entry leaves outbox_. bytes() is sizeof(Outgoing) plus key.capacity() plus line.capacity(), so it is computed from the strings' current capacities each time it is called. That is only correct if an entry's capacities never change between being counted and being forgotten.

They can change. When abandon cancels a call that is still queued, that entry is erased from the outbox and the entries after it shift up one place. If outbox_ is a contiguous container, the shift is done by move-assignment. Moving a std::string into another that already owns a buffer may keep the target's larger buffer instead of taking the source's. So a short key can end up in a string with the 4096-byte capacity a long id had. The amount forgotten later no longer matches the amount added, and waiting_bytes_ drifts. Here it drifts upward, which is why fits_locked eventually refuses calls that should fit.

The fix I prefer is to record the counted size on the entry itself. I will add a `counted` field to Outgoing, set it in enqueue_locked, and have forget_locked subtract exactly that. The alternatives the code suggests are worse. I could recount after every erase, but that means walking the queue. I could shrink strings after moves, but that depends on library behaviour. I could switch to a node-based container, but that changes the data structure for a bookkeeping problem. A stored count stays right whatever the moves do. The flag entries use for the reply count stays on the entry, so the reply total is adjusted with the same stored value.

Every place that builds an Outgoing by aggregate initialization gets the new trailing 0. That covers start, the notice sent after a cancel, and reply_to_server. The field also has a default initializer. I should check for any other construction sites. The comment on the field should say why the stored count exists.

The test needs a server that reads nothing until a gate file exists. The first request carries about 8 MiB, so the pipe fills and everything after it waits in the outbox. Over eight rounds I queue a short call, a call whose id is a 4096-character string, and four more short calls, then abandon the long one. The short calls behind it move into strings that held the large key. After I create the gate, every non-abandoned call must be answered without errors. The main assertion is that a further call still goes out and gets an answer, which fails if the count has drifted. The gate path includes getpid to avoid clashes, and the file is removed at the start and at the end of the test.